The authenticator that the unlock prompt asks is process-wide state: a hidden static behind free functions that the test driver swaps out. So every App in a process shares one authenticator, and a test or a second App cannot hold its own scripted one without touching all the others. Each App's session services should own their authenticator, still defaulting to the system one and still replaceable before any command runs.

Right now session_authenticator() and replace_session_authenticator() sit on top of a function-local static std::mutex and a static shared_ptr slot in an anonymous namespace. The getter lazily fills the slot with system_authenticator() under the lock. The rest of the session plumbing is moving onto per-App SessionServices: core operations, the unlock mutex, and the refresh outputs. Because of that, this global no longer fits. The test driver's install already needs an App to reach session.authenticator. I am turning the slot into a small class, AuthenticatorSlot, with get() and replace(). It owns a tavolen::Mutex and a shared_ptr marked GUARDED_BY, so the thread-safety annotations check the access the same way they do elsewhere. Taking the mutex type from common/mutex.hpp also lets me drop <mutex> from this file.

Behaviour should stay the same per instance. get() builds the system authenticator on first use from whichever thread asks first, and it always returns the same pointer after that. replace() swaps the pointer under the same lock. An edge case: replace(nullptr) makes the next get() fall back to the system authenticator. Callers such as the unlock path still need a look so they pass services.authenticator.get(). A test should pin down that two slots are independent and that a replaced one returns the scripted authenticator.